The head column's 200-pixel width is hardcoded separately in each head pane (score head, scale head, edit head) and again in the layout header. The scale row also has its own height constant, parallel to the ruler height. Changing either size means editing several places that can drift apart. Each size should have one source that all panes and the layout share.

Today the score head pane builds kScoreHeadSize from a literal 200 and kStripHeight. The scale head and edit head repeat that 200. The layout header holds its own kHeadColumnWidth = 200 and a kScaleRowHeight = 35, which the layout code and the shell test use for the scale row. So the width lives in four places. The scale row height also sits beside kRulerHeight from ruler_layout.h when it should just be that value. I'm moving the width into a small strips header, head_column.h, that every head pane includes. The layout header isn't a good home, because the strip panes would then depend on the layout. I'm dropping kScaleRowHeight in favor of kRulerHeight.

In this file the only change is to include the new header and build kScoreHeadSize from kHeadColumnWidth. Elsewhere, the layout code and the shell test need the new includes and need to switch to kRulerHeight. The scale head's kTextRight = 195 still assumes a 200 width and probably needs a look later. The test should check that scoreHead is sized to kHeadColumnWidth by kStripHeight and that both scale panes are kRulerHeight tall.